The main window gives no way to act on the installation's exclusion list from its menus. Once a span has been excluded, it cannot be taken back. The excluded figures cannot be hidden or shown at will. Changing the weather rules in Preferences does not refresh the automatic exclusions. Exported reports ignore exclusions, so they can disagree with what is on screen.

The wanted outcome has several parts. Edit should offer a way to undo the last exclusion. View should offer a checkable toggle for applying exclusions, and its state should be stored. Preferences should reapply the weather rules and report any weather file that cannot be read. Export should leave out what the screen leaves out.

Today CreateMenus builds Edit with Copy and Preferences, and View with the Monitors toggle. Nothing touches exclusions. menuCfgClick runs the settings dialog. If it is accepted, it refills the monitor list, rebuilds the report, and then calls UpdateStatus. menuExportClick opens TformExport with the settings, the monitors, the rows and the dates, and nothing about exclusions. The header now gives the window an owned TExclusions, a usable flag, UndoExclusion, ApplyWeather and menuApplyExclusionsClick. This file has to wire those into the menus, Preferences and Export.

In Edit, I add "&Undo Exclusion" after Copy. It is stored in the menuUndoExclusion member and starts disabled, because nothing has been excluded yet. UpdateExclusionActions probably turns it on once the list can step back. Its triggered signal calls UndoExclusion. The test finds the action by the object name "menuUndoExclusion" and expects it disabled at first, so the object name must match exactly. In View, "Apply &Exclusions" is checkable and starts from cfg->ApplyExclusions(), so the stored choice survives a restart. The click goes to menuApplyExclusionsClick, which presumably saves the setting and rebuilds. The lambda connections follow the style already used for the other items.

For Preferences, the weather rules or their files may have changed, so ApplyWeather has to run after the dialog is accepted and before UpdateReport. That way the rebuilt report already carries the automatic exclusions. ApplyWeather returns what it had to say, or empty when there is nothing new. There is an ordering catch: UpdateStatus runs afterwards, on both the accepted path and the exception path, and would overwrite any message on lblStatus. So I keep the weather message in a local declared before the try block. After UpdateStatus, if the message is non-empty, I set it as the label's text and tooltip. A cancelled dialog leaves the local empty and nothing changes. This needs QLabel included here.

For Export, the reports must leave out what the screen leaves out, but only when cfg->ApplyExclusions() is on. The dialog runs modally, and the list may be re-read during the run if its file changes. Handing it a reference to *excl could let the reports shift halfway. Instead I pass a shared pointer to a const copy through SetExclusions. That takes a snapshot at the moment Export opens, and later edits to the live list do not reach the running export. When exclusions are off, nothing is passed, and the export presumably uses raw figures as before.

Tests should pin down these points. The undo action exists under its object name and starts disabled, then becomes enabled after an exclusion is accepted through the dialog. Undo removes the last exclusion from the file. The Apply Exclusions toggle switches between raw and excluded figures and is stored. Still to check: a weather file that cannot be read after Preferences should leave its message on the status line, not the ordinary status.